Load Config currently reports success as soon as the scanner acknowledges the last block of the image, but nobody checks that the scanner actually kept what it was sent. The tool should read the configuration back after a successful load and compare it with what went out. A match should be logged, a mismatch should name the first field that differs, and a scanner that sends nothing back should not fail the load. The check should be on by default and possible to turn off. Also, when the window closes in the middle of an exchange, the user should not get a transfer-error message.

Today Send writes the image with WriteConfigImage, calls PutFile for "TempCfg" with the LoadConfig command, and returns success once PutFile returns true. GetConfig already knows how to fetch the same file with Command::GetConfig and decode it with ReadConfigImage. So everything a read-back needs already exists. I just have to run the fetch right after a good load and compare the two images.

I want to compare decoded fields, not raw bytes. The scanner may hand back bytes that differ while the fields are the same, and that must still count as verified. So I decode both images with ReadConfigImage, using the same m_values, and hand the two roots to FirstDifferingField. Its caption goes into the failure text "Configuration relue différente de celle envoyée : ". If the returned image does not decode, for example because of a bad digest, its reader sentence goes after that prefix instead. An empty reply, or my own image failing to decode, means nothing can be checked. I log "Configuration chargée, relecture impossible" and still return success, because the load itself was acknowledged. The read-back runs with a null progress callback, so the progress box stays at the completed load.

I record the result as m_lastReadBack so the window and tests can tell the four outcomes apart: Off, Verified, Unavailable and Different. Send resets it to Off first, so a load that fails early never leaves a stale value behind. A public setter controls m_verifyAfterLoad, which defaults to true. I also add LoadValidatedConfig, which goes straight to Send. The window builds its document from fields it has just validated, so running ValidateDocument again is pointless there.

Cancellation is the second problem. When the window closes, the driver's cancel predicate ends the waits, and TransferFailure turns that into an ordinary transfer error that gets shown. I make TransferFailure check m_driver.Cancelled() first and return an unlogged failure, "Échange avec la douchette interrompu", with no code attached. The caller that cancelled already knows why. GetConfig also has to treat a cancelled driver as a failure even when image is not empty, since a partial buffer must not be decoded. The read-back checks Cancelled right after its GetFile for the same reason. The header comment should describe this contract.

For tests, the existing load test now has to expect a third frame, the command 16 request for "TempCfg". When the scanner is silent, it also has to expect the extra log line. A data-driven test should cover:
- identical bytes, and different bytes with the same fields, both verified;
- a changed port or changed key 2, each reported by its caption;
- a corrupt digest, reported with the reader's text;
- nothing back, unavailable but successful;
- verification off, with no read-back frame and the outcome Off.

A GUI-level test should close the window mid-exchange and check that no message box appears.